Several test suites (skin, analytics, download) each carry their own copy of a temporary-folder helper and their own routine for reading a file's bytes. The copies differ in small ways: naming prefixes, how uniqueness is obtained, whether cleanup errors are ignored. Tests should get one shared scratch-folder helper and one file reader, so that temp handling behaves the same everywhere and a fix only needs making once. The suites' existing call sites should keep working unchanged.

In the skin test helpers, `SkinTest::TempDir` builds a folder under the system temp path from two `std::random_device` draws, creates it, and removes it with `remove_all` in its destructor, ignoring errors. It exposes `Path()` and `WidePath()`. `ReadFile` reads a file in binary mode through `istreambuf_iterator`. The analytics and download helpers duplicate the same idea with their own naming schemes (the download one uses the pid and an atomic counter), and each has its own reader. Now that a shared scratch-folder header exists under tests/support, I want this file to rely on it. I'll make `TempDir` an alias of `ScratchFolder` and have `ReadFile` forward to `ScratchFolder::Read`, then drop the `<random>` include.

I'm using an alias rather than a thin subclass, as analytics does, because skin tests call only `Path()` and `WidePath()` with no arguments. That works only if `ScratchFolder` provides a no-argument `WidePath()` returning `std::wstring`, which I still need to confirm in the shared header. Analytics adds `Str`/`Slash` and download wraps the folder for its name-taking `Path(name)`, so those keep small adapters. `<fstream>` stays because `WriteFile` and probably `Make7z` still use streams. Existing tests that write files into the temp dir, read them back, and rely on cleanup should pass unchanged. A test should check that the folder exists while the object lives, is removed afterwards, and that `ReadFile` round-trips binary bytes, including embedded NULs.